The lock tests and the activity-log tests each carry their own copy of the same machinery: fork a helper process, have it take a lock, report back over a pipe, and wait until the test lets it go. The two copies differ in small ways and have to be kept right separately, including a subtle rule about how the helper is woken. I want both suites to use one shared, reusable way of running such a peer process, so that the process-coordination logic lives in a single place and the lock tests read as plainly as before.

Today this file defines a private Holder class. Its constructor opens two pipes, ready and go, and forks. The child runs the supplied hold() callable, writes 'y' or 'n' to ready, blocks reading go, and then calls _exit(0). The parent reads that one byte into ok_ and keeps the write end of go. Release() writes a byte to go, closes it, waits for the child, and sets pid_ to -1 so that it is idempotent. The destructor calls Release(). The activity-log tests have a near twin, LockHolder, that adds a "consume" step: truncate and unlink the file before exiting.

The plan is to drop both and build on trovtest::Peer from trovpeer.h. From the way I intend to call it, Peer takes a callable that returns a char and reports it through result(). It exposes pid() and Finish(), and it can take an optional second callable that runs when the peer is told to finish, whose value becomes the exit code. That second callable covers LockHolder's consume step without a command byte. In this file I only need the first callable, so each lambda maps its boolean to 'y' or 'n', and the checks become ASSERT_EQ('y', x.result()). This also prints the actual character if the helper fails. In LongHolderTextIsCut the chained condition moves into a local bool before it is mapped, which keeps the line readable.

I considered keeping Holder and only moving it into a header. That would leave LockHolder's separate protocol in place, and the point is one implementation. Keeping a bool-returning constructor on the shared type is another option, but a char result lets a peer report more than success or failure. It costs only a ternary at each call site.

The edge case I care most about is waking the peer. In WriteAndReadLocksBetweenProcesses, a waiter is forked while the writer peer is still alive, so the waiter inherits the parent's write end of the go pipe. If finishing only closed that end, the peer would never see EOF while the waiter sits blocked on the lock the peer holds. That is a deadlock. Holder's comment says exactly this, so I still need to check that Peer's Finish() sends an actual byte, as Release() did. Finish() must also be safe to call once explicitly and again from the destructor. pid() must stay correct up to the point where the tests read it, which is always before Finish() in CheckAndLockFile and PidLock. The child should still leave with _exit, so that no gtest teardown or atexit handler runs twice. The lambdas capture by reference, and that remains fine because the child has its own copy of the stack after fork.

Besides this file, the activity-log test file loses LockHolder, gains a small HoldLock helper returning a std::unique_ptr<Peer>, and needs <memory> and the new include. The now-unused <dirent.h> there can go too. Here, <functional> was used by Holder's constructor parameter; I probably leave it alone unless nothing else in the file needs it.

No new test is strictly needed, because the existing ones exercise the helper directly. The waiting-lock case pins the wake-by-byte behaviour, and the log-message check in CheckAndLockFile pins that pid() names the real holder. The PidLock tests confirm that the lock disappears once Finish() returns, which also shows that Finish() waits for the child to exit.